Pattern constraints like ?y&?x|?z, which read as (or (eq ?y ?x) (eq ?y ?z)), are still decided by calling the `or` function on every candidate pair. These constraints are common, so they cost join speed. A plain numeric comparison between slots is already decided in place. A slot-equality disjunction should be decided the same way when every alternative compares two bound slots. That covers the negated form, `not` patterns and `test` CEs. The verdict must always equal what the call itself returns. Any shape that cannot be read safely must still go to the call.

Today the test program sorts each step as kGeneral, kSameValue, kNumbers or kSlotNumbers. CompileCall only recognises two-operand calls whose operands are constant numbers, slots, or small arithmetic on these. An `or` whose arguments are `eq` calls therefore falls to kGeneral, and kGeneral asks the real call for every pair. That is why ?y&?x|?z costs a full function call each time.

I want a new step kind, kAnyEqual. Its `comparison` holds the `or` call, and it keeps a vector of alternatives. Each alternative is itself a TStep that carries an `eq` call and two operands. At compile time only the shape is checked: the top level is a function call with at least one argument, each argument is a two-argument call, and both operands of each argument compile to slot reads (TFrom::kMatch). I will not check which functions run at compile time, because that binding is only known later. So TBoundCall gets a `form` field, filled from a new LogicalForm on the user function. `or` reports lfAnyTrue and `eq` reports lfAllEqual. At decide time the `or` must refresh to lfAnyTrue and every alternative up to the first match must refresh to lfAllEqual, or the step returns vAsk. This handles a redefined function and the `neq` case in the same way. I judged this better than matching function names when the code is compiled.

To decide, I walk the alternatives in order, as `or` does, and compare with SameValueOf. The first match returns pass, or fail when the step is negated. If an operand cannot be read, the whole step goes back to the call. I do not guess at a partial answer. If no alternative matches, the step returns fail, or pass when negated. DecidesFromValues also needs a kAnyEqual case, and CompileCall has to try this shape before it tries CompileArguments.

Tests should compare every pair against the real call. The cases to cover are: two and three alternatives (including duplicate ones), the ~: negation, a `not` pattern, a `test` CE, and a `neq` alternative that must fall back. The values should mix 0 with 0.0, symbols with strings, nil, and a long string, so that SameValueOf is checked against `eq`'s own idea of equality.